On a 64-bit Wine prefix, the diagnostics read the product's system files and system folder from windows\system32, the 64-bit folder. The product is a 32-bit program, so its real files are in windows\syswow64. Because of this the tool reports the wrong files, sizes and presence. It should look at the machine the way the 32-bit product sees it, and keep the current behaviour on 32-bit systems.

Right now the system-file lists always use the kSystemFileFolder spelling, "C:\WINDOWS\system32\". systemDirectory() returns a hard-coded "C:\windows\system32", and hostFacts resolves that same path and tests whether it exists. On a 64-bit prefix that is the wrong folder, because 64-bit Windows quietly redirects a 32-bit program's system32 to syswow64. The Env interface already says registryValue reads the 32-bit view, so the system folder belongs on Env as well. I'll add a pure virtual productView() that returns the folder and a wow64 flag, and forward it in EnvWrapper. Every other Env implementation has to provide it too. PosixEnv can read it from the machine registry's #arch=win64 marker.

I don't want to rewrite paths on 32-bit systems, so the inventory keeps the lists' own spelling unless wow64 is set. systemFileList needs a folder argument and must accept it with or without a trailing separator. systemDirectory needs the env, so callers such as systemFolderWritable change too. A test should pin down a win64 prefix: the rows must point at syswow64, a file that exists only in system32 must count as missing, and a syswow64 file must be found with its correct size.